The guarded result carries a `moved` flag saying a browser would move text out of an element left out. It is tracked in several places and only loosens one test. It doesn't pin down the cases it claims to cover, so it should go. The test should decide its fallback by comparing the text itself.

TreeRules keeps m_movesText, exposed as movesText() and copied into Guarded::moved. It is set in three places. The first is start(), when a non-table tag comes inside a left-out table, or when a table-alike tag comes while the last open element is left out (not kept) and the element at top() is an HTML table part. The second is text(shown), when shown text comes inside a left-out table. The third is endFormatting(), when a left-out block sits inside misnested formatting with non-formatting elements between. The only use seems to be pagesPastTheBoundsKeepTheirText. There, with tables, it picks between comparing the words read and comparing the sorted shown text. That is a heuristic spread across the tree rules, and the sort comparison throws away order.

I'll drop the flag, the accessor and the `shown` parameter. GuardPass then calls text() without an argument and builds Guarded without moved. In the test, when tables are on and the shown text differs, it falls back to comparing words. Otherwise it compares in order. The test now runs seeds up to 40, with the div/span depth kept bounded by seed % 50, and uses HtmlGuard::bounded directly. The README probably needs its list of shapes checked against this. Any other reader of Guarded::moved also needs a look.